The feature sets' view currently reaches program-wide services, the content store and the options, through its page-specific host interface. This blurs what that host is for, and every view copies the same pattern. The view should get the program's shared services directly, so that its host covers only what belongs to the feature sets.

Today TFeatureSetsView holds one IFeatureSetsHost and asks it for everything. fHost.Content() is used in selectFeatureSet, PresentationShown, setFeatureNames and spFeatureSetEndDock. fHost.Options() supplies the text alignment. The constructor wires fForgetGoing to host.Content().Removals(). WireFeatureSets also reads the FeatureNameTransparent option through host. None of that is specific to feature sets. I will pass an IProgramServices& alongside the host, both to the constructor and to WireFeatureSets, and keep it as fProgram. I could instead keep widening each host interface, but the stats, updates, search and info views are moving to the same split, so one shared services interface is better than a copy on every host.

The header only needs a forward declaration. The .cpp files include ProgramServices.h. fProgram is declared before fHost, so it is initialized first, and the initializer list follows that order. I still need to check that the caller of WireFeatureSets passes the program's services. I also need to check whether IFeatureSetsHost can drop Content() and Options() once no one uses them. A test should confirm the view still lists, selects and forgets feature sets against the same content store.